The run duration passed to console views on each tick is a bare int, so nothing says it means seconds. Every view, whether terminal, Qt signals or test doubles, has to guess the unit. The tick callback should carry the duration with its unit in the type, so a wrong unit cannot compile.

ConsoleSignals overrides ConsoleView::TickProcessed(int ticks, int duration) and re-emits it through a Qt signal, tickProcessed(int, int). The duration is the run's length in seconds, but only convention says so. The same bare int flows into TerminalView, the session's forwarding view, the test doubles, and the tick processor's BeginRun. I want the unit in the type, so the base interface's virtual becomes TickProcessed(int, std::chrono::seconds). A typed wrapper of our own is a possible alternative, but std::chrono already gives conversions and it is what the clocks in these files use.

Every override must follow the interface or it stops overriding, and `override` will flag each one. In this header both the override and the signal signature change, and the header needs to include <chrono>. The Qt signal carries std::chrono::seconds directly. That works for the direct lambda connections the tests use. A queued connection would probably need the type registered as a metatype, so I should check how the session connects. TerminalView can convert back to an int count where it formats its text. Callers that build a duration from an int, such as FedRun::Begin and the benchmark's kDefaultSeconds, now construct or unwrap seconds explicitly. The signals test should pin down that a tick of 4 with 60 seconds arrives intact as "tick 4/60".